Two benchmark programs each carry their own identical copies of a helper that reads the system load average and one that lists a directory's regular files starting with a given prefix, sorted. The duplicates can drift apart. Both programs should use one shared definition, and their behaviour should stay exactly as it is.

This file defines loadaverage and filesstarting in its anonymous namespace. loadaverage reads the three fields of /proc/loadavg and joins them with spaces. filesstarting walks the directory, keeps the regular files whose name starts with the prefix, and sorts the names. Another benchmark source has the same two functions, differing only by a comment. The shared benchsupport header already provides fixed, readall and say, so that header is where these belong. I'll move them there as inline functions, spell out std::filesystem because the header has no fs alias, and add <algorithm> and <fstream> to its includes. In this file I then drop the local copies and add using-declarations so the call sites stay as they are.

Edge cases need no new handling, because the bodies move unchanged: a missing /proc/loadavg still gives empty fields joined by spaces, and directory_iterator still throws on a bad path. I still need to check that nothing else in this file uses <fstream> or <algorithm> only through these helpers, and whether those includes can go. A test should pin down that filesstarting returns only regular files, sorted, with the prefix matched at the start of the name.